The autograd wrapper modules (LIF, Z7 and the like) each spell out their forward and backward by hand. Saved tensors are read back by position, each backward pads its gradients with a hand-counted run of Nones, and the forward annotations are patched on after the class is built. This shared header also carries its own copies of generic helpers such as Python truth, float conversion and tuple unpacking. Adding or reordering a tensor means editing several numbers that must stay in step. I want tensors and gradients matched by name, one copy of each helper, and no change in Python-visible behaviour.

Today this header gives the wrapper modules a kit of loose parts. `Extension` captures the module's `__dict__` as `globals_` when it is installed and reads globals through raw borrowed `PyObject*` pointers. `truth`, `to_double` and `unpack` are local copies of things the core library already has. On the backward side, `saved_for_backward(ctx, n, h_at, ...)` unpacks `ctx.saved_tensors` into a vector and finds the membrane trace at a caller-supplied index. `with_nones(head, count)` appends a caller-counted number of Nones, and `annotate` writes `__annotations__` onto the staticmethod after `def_static`. The LIF wrapper shows what that costs: `save_for_backward(x, A, th, out[0], out[1])`, then `saved_for_backward(ctx, 5, 3, ...)` with a comment listing the order, then `with_nones({...}, 4)`. Those three spots must agree by hand, and the same pattern repeats for every function in every module.

My fix is to name things once. A saved-tensor layout is a list of names in saving order. The forward hands values over as name/handle pairs and the layout orders them before calling `save_for_backward`. The backward loads `saved_tensors` through the same layout and addresses entries by name. Asking for a name that isn't in the layout, or forgetting to supply one, is a programming error and raises `std::logic_error`; it cannot come from user input. For gradients, I build the result from the forward's own parameter names, read from the bound forward function with `ctx` dropped. Each input gets its gradient if one was given and None otherwise. That way the tuple length always matches the signature and there is nothing left to count. I considered keeping index constants next to each layout, but that only moves the agreement problem. Names turn a mismatch into an immediate error.

On top of that sit `call_forward` and `call_backward`, plus hard-spike wrappers that do the checks, keep the surrogate settings and append them as the tail. The Z7 PL functions can then reuse `call_backward` with their own tail. `detach_reset` needs care. LIF stores it as a bool, but Z7's hard spikes keep it as given so the extension takes its truth value, hence the `detach_as_bool` switch. The order of checks must stay the same: the surrogate parameter's float conversion first, then `surrogate_id` and `threads` as ints, all before the extension is loaded. Annotations move into the signature string through a shared parameter fragment, so there's no patching step afterwards. It's worth checking that the resulting `__annotations__` match what `annotate_surrogate_forward` produced.

For `Extension`, I drop the captured dict and read globals as owned `py::object`s through the core's module namespace. The loader keeps its behaviour: it uses the cache if set, raises `RuntimeError` without a GPU, and does the relative import, turning failures into `ImportError` while leaving the cache None. `get` still calls whatever is currently bound under the loader's name. The old code raised `NameError` when a global had been deleted. I need to confirm the core `global` does the same.

Deleting the local `unpack` only works if the core version gives the interpreter's exact messages. So the core copy takes the fast path for exact lists and tuples of the right size, and otherwise iterates with "cannot unpack non-iterable", "not enough values ... got i" and "too many values". The incoming-gradient helper now goes through `as_tensor(h, "h")`, so type errors name the argument. Every layout must save the trace under the name "h", because `call_backward` looks it up by that name.

Tests should cover the following. Each backward returns exactly one entry per forward input after `ctx`, with None in the right positions. Saved tensors reach the binding in the binding's order even when that differs from saving order, as in Z7's PL layouts. `detach_reset` is stored as a bool for LIF and left untouched for Z7 hard spikes. A None `grad_z` stays None. Rebinding the module's loader name is honoured. Unpack errors keep their exact wording.